The hatching delay is copied into the session when a breeding opens, so it can drift from what the breeding's parameters actually hold. An example is a restored copy, or a change made elsewhere. Screens that compute an expected hatching date should always use the delay currently in force.

Today `Session` keeps `hatchingDelay` as a plain field. `loadHatchingParams` fills it, and `frmEclosion::enregistrer` overwrites it before saving and puts it back if the save fails. Anything else that touches Params leaves the field stale, for example restoring a copy. I will make the session read the delay from `ParamsStore` each time. It returns 0 when there is no row or the delay is empty. This removes the manual copy, and the delay's rollback in `frmEclosion` goes with it. Callers change from field access to a call.

The tests in this file set the delay through the session field, and that no longer exists. The fixture should write the delay into Params with the new `BreedingFixture` helper. The default constructor can drop its assignment of 18, since the template's Params already holds 18 days. The parameterised test for the expected date calls the helper with each delay, so it still checks that the delay in Params drives the text. `checkHatchingDate` should probably tolerate a `NidarelError` from the computation.